The schedule-check message "Урок кончается не позже, чем начинается" reads awkwardly. It also hides a case: a lesson whose end falls seconds after its start, within the same minute, shows identical times in the grid. The message should say plainly that the lesson ends earlier than it starts, or in the same minute.

Today the schedule check reports a lesson whose end does not come after its start with the text "Урок кончается не позже, чем начинается", followed by the times, zone and row. The grid shows times only to the minute. A lesson that ends thirty seconds after it starts therefore reads as 10:00–10:00, and "не позже" does not tell the user why that is a fault. The new wording, "Урок заканчивается раньше, чем начинается, или в ту же минуту", names both cases. Probably the check itself also needs to compare at minute resolution rather than exact time, so the seconds case is caught. That needs a look in the checker.

Every test that quotes the old text has to follow. That includes the reportsEachProblem_data row here for 09:00–08:15 in DAY1, the card-check tests and the findings-list test. The times, zone and row suffix stay the same. A test should cover a start of 10:00 with an end of 10:00:30 and expect the new message showing 10:00–10:00.